When a flow is open in a window, changes to its documents are shown there rather than exported. If the window then closes without saving, nothing picks those changes up, so the output folder stays behind until the next launch or behaviour switch. A flow that repeats should export them once, and one that notifies should mark them as waiting to run, as soon as the window closes.

Today, changes the flow never exported are taken up in only two places: when its automatic behaviour is activated at launch, and in `setBehavior` when it is switched to notify or repeat. `setBehavior` guards the call with `hasActivatedAutomaticBehavior_ && hasDetectedInput_`, because before the first snapshot the activation does that work itself. `willStopRunningInUI` only clears `isRunningWithUI_` and calls `updateChangeDetectionSettings`. So the saves a window showed, while it held the flow back from exporting, are left behind once it closes.

I'll move that guarded call into a private helper, `takeUpChangesNotExportedOnceWatched`, and call it from both `setBehavior` and `willStopRunningInUI`. Calling `takeUpChangesNotExported` directly on close would skip the guard and could duplicate the activation's work before the first snapshot. When the folder is not behind, `isBehindItsDocuments` should keep a plain open-and-close from starting a run. I'll also update the header comment that lists when changes are taken up.

The test should cover a repeating flow. A save made while a window is open must produce no run until the window closes, and then exactly one export. A second open and close with nothing new must leave the flow idle with still one run.